The screen walk sometimes paints the dashboard or a section before it is really on screen or finished loading. A screen that has not been shown yet counts as already loaded. The walk should wait until each screen is visible and settled, so captures are complete.

The walk's `runUntil` conditions only ask that a section screen exists and that `loading()` finds nothing. After sign-in it asks this of the dashboard. After `selectSection` it asks it of a screen that differs from `before`. `loading()` relies on `isVisible()` of each `Spinner` (and probably the state panes). Before the screen itself is shown, every child reports invisible, so the check passes at once. A spinner the screen is about to show is missed. So is a screen that only starts loading after its first frame. The shell now builds the screen directly in its host widget, and the services screen fills cards in stages. Both probably make that early window more likely.

I could switch `loading()` to `isHidden()` or `isVisibleTo()`. But a spinner that is still hidden and about to be shown would slip through the same way. Instead I add `screen->isVisible()` to both wait conditions, and note in the comment on `loading()` that it is only meaningful once the screen is shown. A run of the walk should then capture the dashboard and every section only after each is visible and shows no spinner.